The sources are not formatted consistently. Long signatures and expressions break at the old, narrower width. Include blocks sit out of order, and trailing comments are padded with extra spaces. As a result, unrelated edits pick up formatting noise. The code should read as if one formatter with a wider line limit and sorted includes produced it, and behaviour must not change.

Throughout the project, parameter lists and expressions wrap well before a wider column would force them to. This applies to `directory_entry` here, the `create_file_error` return, the one-statement `create_stream_error`, and signatures like `compare` and `compareEntries` elsewhere. Some include groups are unsorted, and some trailing comments carry extra alignment spaces. I want one pass with a formatter configured for the longer line limit, include sorting, single-space trailing comments, and short function bodies allowed on one line. Applying it everywhere is better than fixing files by hand, because mixed styles would reappear otherwise.

Nothing semantic changes. The `create_file_error` return gets split before its conditional because it now exceeds even the longer limit. The Cyrillic text stays byte-for-byte identical, so its display width probably matters for where it breaks. Reordering includes only matters if some header depends on another being included first, so the build still needs a check. No test logic changes. The existing suite should simply still pass, with test files reformatted the same way.